A `Transaction` guard cannot be opened while another transaction is open on the same connection: it throws, so server procedures each carry their own "join if one is open" workaround. Worse, when a joined step fails and its caller catches the error, the outer commit still saves the other half. Nested guards should join the outer transaction, and a failed inner step should make the outer commit roll everything back and report an error. Separately, callers ask `backend()` and branch on it. The SQLite/PostgreSQL differences should instead live in one place that the connection exposes.

Today `Transaction`'s constructor calls `BeginTrans()`, which throws `DbError(Transaction)` when `m_inTransaction` is already set. Its destructor rolls back unless `commit()` cleared `m_active`. Because nesting throws, the server procedures wrap their bodies in a local `inTransaction` helper that runs the body bare when a transaction is open. When that body throws inside the caller's transaction, nothing records the failure. A caller that catches the error and goes on to `CommitTrans()` saves a partial write. The connection already refuses such a commit when `m_transactionLost` is set, but that flag only covers the database ending the transaction itself.

I want the guard to do the joining. If `InTransaction()` is true, the guard marks itself joined and does not call `BeginTrans`. Its `commit()` then only hands back to the outer guard, and its destructor, reached without commit, dooms the transaction. Dooming is a new `m_doomed` flag on the connection, set through a private `doomTransaction()` that `Transaction` reaches as a friend, so nothing else can set it. `CommitTrans` checks it after the `m_transactionLost` check, rolls back, and throws `DbError(Transaction)`. `BeginTrans` and `RollbackTrans` must reset it, or a doomed state would leak into the next transaction. `doomTransaction` does nothing when no transaction is open, so a guard outliving a rollback is harmless. The outer guard keeps the old behaviour: commit, or roll back in the destructor. `BeginTrans` still throws when called directly while a transaction is open, and the header comments should say so. With this in place the per-procedure `inTransaction` helper can go.

The backend branches sit in the connection file: `sqliteDialect` for ISNULL, `BEGIN IMMEDIATE`, and the savepoint decision. The procedures also have their own `likeLiteral`. I am gathering them into a `Dialect` object built from `m_info.backend` and returned by `dialect()` in place of `backend()`. That way SQL outside the database layer is written once. Every remaining caller of `backend()` probably needs moving to a dialect query, and that still needs a look across the project.

Tests should pin down the following. An exception passing through an inner guard, caught by the caller, makes the outer `commit()` throw, and no rows persist afterwards. A joined guard's `commit()` does not commit on its own. A fresh transaction after a doomed one commits normally. Direct `BeginTrans` while one is open still throws.